The header comment for the second-order all-pass says it gives 180 degrees of phase shift at f. With these coefficients the 180-degree point lands a little above f, not at it. The comment should say where the poles and the 180-degree point really are, so callers tuning phasers or dispersion stages aren't misled.

The section takes θ = π·f/rate, r = e^(−θ/Q), c1 = 2·r·cos 2θ and c2 = r², so the poles sit at angle 2θ, which is the frequency f. For an all-pass of this form the phase passes 180 degrees where cos ω = c1/(1 + c2). Since 2r/(1 + r²) is below 1 whenever r is below 1, that value is under cos 2θ. So the crossing is at a slightly higher frequency than f, and the gap widens as r falls, that is at low Q. The current wording "at f" is therefore wrong. "Narrower as Q rises" is also loose, because what changes is how fast the phase turns. I'm correcting the comment rather than reworking the coefficients to put the crossing exactly at f, because that would shift the sound of every existing setting.

The clamps stay as they are: Q is kept at 0.01 or more and the pole radius at 0.9995 or less, and I'm only rewording those lines. No code changes, so no behaviour changes. If there is a test, it should check unit magnitude and find the 180-degree crossing at cos ω = c1/(1 + c2). It should not expect the crossing at f.